Saving during a measurement run stalls the window. The file is written on the window's own thread, so the display, Stop, Save As and closing do not respond until the disk finishes, however long it takes. Save during a run should return at once and write the points stored so far in the background. Once the file is on disk, the data should count as saved only as far as the file holds them. A failed write must be reported and leave the data unsaved. A close requested meanwhile should wait for the save, and no write may be lost at exit.

Today `saveCommand` records the extent, then calls `writeFile` with `measurementFileWork` and `writeAsideDuringRun` false. During a run that builds the bytes and calls `replaceFile` directly on the calling thread. Nothing else happens in the window until the write returns, which is the stall. Afterwards it compares extents to decide `DataSaved`, calls `measurementSaved` on the protection unconditionally, and records the file name and caption.

My plan is to give `saveCommand` an `inBackground` flag, set only by `save()` and `saveAs()`. The flag applies only while `runInProgress()`. `confirmUnsavedData` keeps the synchronous path because its caller needs a definite Written or Failed before replacing the measurement. A background save takes a snapshot through a new virtual `measurementFileSnapshotWork`, which copies the bytes at once. It writes them on a `std::thread` and posts completion back through a private `QObject` receiver with a queued invocation. The command reports a new `SaveOutcome::Started`, so `save()` returns false immediately. The code already offers `fileWork` with `writeAsideDuringRun`, but that holds `busy_`, and `confirmClose` refuses while busy. So it probably keeps commands waiting rather than letting the window go on. I keep busy out of the background path.

Completion needs guarding in several ways. An older save can finish after a newer one, so each save takes an order number, and only one above `savedOrder_` may mark the data saved. The synchronous path also updates `savedOrder_`. The measurement can be replaced while a write is pending. For that, `confirmUnsavedData` increments a measurement number and decrements it again on cancel or a failed save, and a completion for an older number changes nothing. Points stored after the snapshot mean `DataSaved` stays false. `measurementSaved` is called only when the data really are saved, and I apply that rule to the synchronous path too. Two writes to the same file must not interleave. Each background save waits on the shared future of the last pending write to the same absolute path. `writeFile` waits the same way, going through `fileWork` when it has to wait. On failure the error is shown and the state is left alone. When the last background save ends, the status text goes back to what it was if the run is still going, otherwise it is cleared.

Closing: `confirmClose` returns false while saves are pending, sets a close-when-saved flag and shows "Saving". The last completion then calls `closeWindow()`, and the normal unsaved-data question follows. The destructor joins every thread so the bytes reach the disk, then destroys the receiver so completions still queued are dropped instead of touching a dead object. That also means the class must not be copied.

Other places change with this. The header gains the outcome, the destructor, `savingInBackground()` and the declarations. The journal moves to writers that finish asynchronously, so window tests that check a journal file is gone after a save probably need to wait for the protection's writers first.

Tests should pin down several behaviours. Save during a run returns false, and the file later holds exactly the snapshot. Points added during the write leave the data unsaved, while none added marks them saved. A failed background write is reported and leaves the data unsaved. Two saves to one file land in order, and a stale completion does not override a newer one. Replacing the measurement before completion leaves the new one unsaved. A close during a save waits and then closes. Destroying the commands object with a write pending still leaves a complete file.